Packing amounts and rates for a transaction record still goes through a fresh heap-allocated byte vector for every value. Each packed amount is built on its own, copied into a sub-field group, and that group is copied again into the record. On the record-building path this means several small allocations and copies for data that is only a few bytes long. I want amounts packed straight into whatever buffer the caller is filling, rates returned without a heap buffer, and unpacking able to append to an existing string. The byte output and the error behaviour must stay exactly the same.

Today PackSignedAmount does all the work in the .cpp. It strips a leading "-" and picks sign nibble 0x0D instead of 0x0C. It throws ConversionFailure when nothing is left, drops leading zeros down to one character, and puts a whole byte in front when the count is even. It then packs pairs through AppendPackedPairs and finishes with the high nibble of the last character ORed with the sign. All of this is fixed to the Bytes type. The record builder calls it and hands the resulting Bytes to AppendSubField, which inserts it into a group vector. PackRate returns Bytes of at most two bytes, and the unpack functions return new strings.

The cause is the return type. Because the packer hands back its own container, the caller cannot point it at the record buffer. So the amount logic has to work with any output that has push_back. I am moving it into the header as a template over Out. It will return how many bytes it wrote, so a caller can reserve a length byte, pack in place, and then patch the length. I could instead overload it for a couple of concrete buffer types. A template fits better, and it lets PackSignedAmount become a thin wrapper that reserves and delegates, so the two cannot drift apart.

Moving the template into the header means the nibble helpers HighNibbleOf and WholeByteOf have to move too, into a packed_detail namespace. The .cpp then pulls them in with using-declarations. I keep the comment saying non-digits are byte arithmetic on character codes and are not checked. The throw goes behind an out-of-line ThrowEmptyAmount, so the header does not need ConversionFailure, and the message "amount text is empty" stays unchanged. The header needs cstddef and cstdint. In the template I loop over pairs up to `i + 1 < t.size()` rather than building a substring. With an odd remaining count this stops before the last character, which is what the old substr(0, size-1) did. The counter adds the leading byte, one per pair, and one for the sign byte.

Edge cases: "-" and "" must still throw. "0" and "-0" keep a single "0" because the zero-stripping stops at one character. "00" becomes "0", a single byte 0x0C. The returned count is used as a length byte, which is fine because the record limit is 255. For rates, PackRateInPlace returns a FixedBytes<2> named PackedRate, and PackRate probably keeps its Bytes shape. I also add AppendUnpackedAmount and AppendUnpackedDigits, and UnpackSignedAmount just wraps the first of these. Elsewhere, the transaction record builder switches to RecordBytes and an AppendAmountSubField that patches the length in place. I still need to check that PackRate and UnpackDigits are reimplemented on top of the new forms.

Tests should pin identical bytes from PackSignedAmount and from AppendPackedAmount into another buffer, and check the returned count against the bytes actually written. Cases to cover are odd and even counts, negatives, leading zeros and non-digit characters. They should also check the empty-text and "-" throws, that appending to a non-empty string keeps its prefix, and that record bytes for the rate groups come out unchanged.